The source does not follow one formatting style. Function bodies open their brace on the same line as the signature, one-line ifs and whiles keep their statement on the same line, and long initialiser tables wrap at a narrower width than the code around them. This happens in the bond-search header and in the files that go with it. The style should match across these files so that later changes produce clean, readable diffs. Behaviour must not change.

In this header, IsBondLength is a one-line inline function with its brace on the signature line. The neighbor_cells table of 27 offsets is wrapped seven entries to a row. The related implementation files do the same thing: CellCoordinate, BondLimit, the CellTable members, CModel::ReadFile and others put the brace on the signature line and keep short if-returns on one line. I want every function body to start its brace on its own line, and guarded statements to sit on their own indented line. Tables should wrap at the wider column limit, which for neighbor_cells means nine entries per row. The project probably has a formatter configuration, and it needs a look so these settings live there rather than being applied by hand. Otherwise the next reformat will just undo this.

This is whitespace only. The comparison in IsBondLength stays `d2 <= limit && double(d2) > 0.1`. The offsets in neighbor_cells must keep their exact order, because the comment says the order is the search order, and reordering would change which bonds are found first. So when I rewrap I have to check that the 27 entries appear in the same sequence. Brace placement of namespaces, classes and structs themselves stays as it is. A useful check is a build plus the existing bond-search tests giving identical bond lists. Comparing the neighbor_cells contents before and after would pin down that nothing moved.